Extracting from an archive still goes through a scan state shared by every caller, with the output names and the password source hung on the archive object itself. Each caller (the GUI saving run, the command line, the fuzz harness, the benchmark and these output-name tests) walks the entries by index in its own way. So the output-name tests check a path the tool no longer quite takes. The wanted outcome is that the on-disk name tests salvage their archives the way the tool does, given only the naming rules, the output folder and an optional password source, with the same results as before.

Today the test helper `ExtractAll` writes the archive to `names.zip`, builds a `ScanState`, constructs `CZipArchive` around it, and attaches a caller-supplied `COutputNames` and, when given, a password source. It then opens the archive with `QuickRepair` and calls `ExtractEntry` for each index with a 65536-byte buffer, expecting each call to return true. Every test that uses it first builds its own `COutputNames`, either from `kWindows` or from `NameRules::ForThisSystem()`. The claim table lives with the archive, and the loop is the test's own, not the one the application uses.

The archive is moving away from shared scan state. `CZipArchive` is now constructed without one, and entries are salvaged through the shared driver, `SalvageEntries`, into an `OutputDestination` built from a folder and name rules. Passwords and the buffer size travel in `SalvageOptions`, and progress goes to a `SalvageObserver`. The saving run, the fuzz harness and the many-entries benchmark are switching to that path as well. Once the archive stops holding output names, this helper cannot be written the old way, and keeping a private loop would test something the tool no longer does.

I could leave `COutputNames` as the helper's parameter and wrap it somehow, but the destination owns the name claims now, so the natural input is the `NameRules` themselves. The helper takes `const NameRules&` and builds `OutputDestination(folder / "out", rules)`. It sets `options.passwords` from the optional argument, which may stay null, and collects each `SalvagedEntry`'s report in order. The callers become simpler. The Windows test computes its rules as `ForThisSystem()` when that already has `windowsNames`, else `kWindows`. The two tests that used a default `COutputNames` pass `NameRules::ForThisSystem()` explicitly, and the unreadable-entry test passes `kWindows` directly. I leave the buffer size to the options' default rather than forcing 65536. These tests are about names, not block sizes. I note that `SalvageOptions` is reached as `tessaly::SalvageOptions` in the helper.

The per-index `EXPECT_TRUE` on `ExtractEntry` has no direct counterpart, since the driver reports outcomes instead of returning a flag per call. In its place I check that the number of reports equals `zip.GetCount()`, so no entry is silently dropped. The tests already assert each outcome, such as `Ok` or `Encrypted`, where it matters. The helper's comment should say it runs on one thread. Ordering matters in `TheSameNameAgainReplacesTheEarlierFile`, where the later entry's content, "second", must win. It also matters in `AnEntryThatCannotBeReadLeavesItsNameFree`, where the encrypted `Case.txt` fails first and `case.txt` must still get its own name under Windows rules. Whether the driver runs one thread by default, or whether it has to be asked to, is something I should confirm in `SalvageOptions`.

The includes change too. `ScanState.h` goes, and `OutputDestination.h` and `SalvageDriver.h` come in. `OutputNames.h` stays because the claim tests above still use `COutputNames` directly. `zip.CloseArchive(false)` stays as it was.

The tests should still pin down the same things. Hostile Windows names are all written, to distinct paths, and reported as they are on disk. Long names with different prefixes all get numbered, distinct files. An entry that fails for a wrong password leaves its name for the next entry. The same name twice ends as one file holding the later entry's data. On top of that, each run must give exactly one report per entry the archive lists.